Reading the machine's Folder settings goes wrong in two ways. Asking for an integer returns one for any value whose bytes happen to fit, whatever its type: a text value "20" comes back as 12,338, and a plain binary blob counts as a number too. Also, files saved by the registry editor, which are UTF-16 with a byte-order mark, are not understood. Only values stored as integers should be read as numbers. UTF-16 files should be read into the current code page. A text with characters the code page cannot hold should count as missing, not be garbled into a wrong path.

Today the registry key's ReadInt32 treats any value of the right size as a number. The existing buffer test shows this: "Short" comes back as 7. A text value "20" would decode as 12,338 from its character bytes, and a binary hex value with four bytes would pass as well. The settings file parser also expects byte text in the code page. A REGEDIT export in UTF-16LE with the FF FE mark probably fails to parse or yields nonsense.

The cause is that the integer read checks size and never checks type. I want ReadInt32 to accept only integer-typed values. That means dword:, and also hex(4):, which is the same type written out in bytes. Plain hex: and strings must return nothing. For the file format, the parser should detect the byte-order mark and convert the UTF-16 text into the current code page before it parses. Lines of byte text then keep going through the same path. Per value, a string that cannot be converted is dropped entirely, so the key looks as if it lacks that value. A path with substitution characters in it is worse than a missing one, because a missing value falls back to the default data file.

The command-line tool has its own copy of the lookup rules: its own buffer sizes, DataFolder, ValueOr and host-name limits. These can drift from the library's rules, as they already do on integer typing. Patching both copies separately invites that again. Instead I put the resolution rules (buffer limits, defaults, DWORD typing) in the shared format code behind a small ConfigKey interface. The library wraps its RegistryKey in it. The tool wraps its in-memory values with a ValuesKey, and its RegistryValue variant gains a raw stored-value case, so that non-dword binary values are kept as they are and not forced into a number. ResolveCataloguePath and ResolveMediaLocations then call the shared CataloguePath. That call also reports whether the default was used, which decides if the folder chain is created.

Edge cases: the terminating NUL must still be appended to converted strings, as it is for byte-text values. Dword values must come out as four little-endian bytes. The test has to work whichever code page is active, so it picks its characters by whether the page is 932. Katakana maps to its two-byte Shift-JIS forms there, and the euro sign and é map to 0x80 and 0xE9 on a Western page. In each case the character the page lacks makes the value missing.

The tests should pin down several things. Text, binary, hex(4) and dword values read through ReadInt32 give nothing, nothing, 3 and 3. The text value still reads as the string "20". The old "Short" expectation turns false. A UTF-16 file yields the key, the converted DBINFODIR bytes with the NUL, no DBHOST, and the DefaultChannels bytes.